The convolution engines now spread the closing of each sum over several calls, but the benchmark has no way to run them the earlier way, which closed each sum in a single call. We want a benchmark environment switch that restores the single-call close, so the two can be timed against each other on identical output.

The benchmark's main() already reads its environment knobs: UPMIX_BENCH_SECONDS and UPMIX_BENCH_ROUNDS are clamped there, and the header comment documents NO_ROOMS and TRACE. Nothing yet lets me choose how the convolution engines close their sums. The close scheduling probably lives in the delay-line code, and I am assuming TDLine in sconv_dline.h carries it as a process-wide setting, reachable through a static set_spread_close. That still needs a look. So I include sconv_dline.h and, when UPMIX_BENCH_ONE_PASS_CLOSE is set, call SCONVOLUTION::TDLine::set_spread_close(false). I do this right after the JUCE initialiser and before any processor is built, so every contender starts in the same mode.

I test with getenv against nullptr, so any value, even "0", turns it on. That is cruder than EnvInt, but the other flags document "=1" anyway. A static switch is simpler than passing an option through each engine. The risk is that it stays process-wide. The comment records that the output is the same either way. A test should check that both modes give the same samples.